Uploading a large file through the SDK today needs a request body that is either held whole in memory or streamed from an istream with no known length, which goes out chunked. A big catalog upload should go out with an exact Content-Length, be read from its source as it is sent so memory stays flat, and fail if the source errors part-way through. When a 307 or 308 redirect keeps the body, the request should be sent again only if the body can start over from its first byte. Otherwise the redirect itself should be the answer.

Right now HttpRequest carries either a std::optional<std::string> body, which curl sends from memory with CURLOPT_POSTFIELDS and a known size, or a std::istream* body_stream, which curl reads through OnRead and sends chunked because its length is unknown. The catalog upload path wraps a descriptor in an FdBuf streambuf so the multipart builder can copy the file. A read failure has to throw so it doesn't look like end of file, and the result still ends up as an in-memory string or a chunked stream. Neither one gives a large file a Content-Length while keeping memory bounded.

I want a third body kind: an abstract source that reports its exact Size(), fills a buffer through Read with an Err, and can optionally Rewind. In the transfer it sets CURLOPT_POSTFIELDSIZE_LARGE from Size() and reads through OnRead with a large upload buffer. An error from Read is stored in upload_error_ and makes OnRead return CURL_READFUNC_ABORT. I prefer this to widening the istream path with a size, because a read error comes back as an Err instead of an exception or a premature EOF. In the catalog code a file-backed source replaces FdBuf, and its length is fixed from the file's size when it is opened.

The redirect case is the subtle one. A 307 or 308 re-sends the body, and a source that has already been read cannot send it again unless it rewinds. So the redirect logic should ask Rewind() first, follow only when it returns true, and otherwise return the 307 response as the result. The default Rewind() returns false, so sources that can't start over are handled correctly without extra work. I still need to check how the existing redirect loop decides to resend a body and hook the source in there, and I need to make sure a rewound source also gets OnRead and the size again on the new request.

The test needs a string-backed source with a rewindable switch. Against a server that answers 307 to /again, the rewindable case should end with 200 "landed" after two requests, and the other case with 307 "see /again" after one. Every request that reaches the server should be a POST carrying "payload" with Content-Length 7, which proves the body went out with its length and not chunked.